The G-code reader only understands milling programs, so lathe programs cannot be played. Turning code uses X as a radius (G8) or a diameter (G7), feed per revolution (G95), constant surface speed (G96 with an S and a D speed cap, G97 to leave it), and T words such as T0101 that change the tool at once. It also sets blending with G64 P. Today these are rejected or misread. I want the reader to accept lathe programs when asked (the viewer's --lathe), produce correct moves, feeds, spindle speeds and tool changes, and give clear errors. A mill program that uses G7 should still be refused.

Today the reader's Modes keep one feed in mm/min and one spindle speed, and the plane starts at XY. A block accepts P only beside G4, and it has no D word at all. The Reader is built from a file name alone, so it cannot know whether the program is for a mill or a lathe. G7, G8, G95, G96 and G97 therefore have nowhere to go, and a T word only selects a tool for a later M6. None of this fits a lathe, where T0101 means the tool is in place at once.

I will pass read options with a lathe flag into the Reader. Under that flag the plane starts at ZX and the Program records that it is a lathe program. X words become radii internally. Under G7 they are halved, but arc offsets such as I stay radii, so the arc centre does not depend on the mode. G95 multiplies the per-revolution feed by the spindle speed, so every move still carries mm/min and the rest of the host sees nothing new. G96 turns S (m/min) into rpm at the cutting radius, capped by D. I take the larger of the start and end radius. That gives the lower speed, and it is the side where a rapid toward the axis starts. A move that runs on the axis can only use D. G97 without S keeps the last G96 speed, so later per-turn feeds still resolve. Collecting the block's G flags into one small struct keeps the dispatch readable now that there are more of them. A mill reading G7 should fail with a message that points to reading the program as a lathe's.

Tool changes need care. T0101 changes the tool at the next move. M6 must not add a second change, and the same T again adds none. T0 apparently adds none either. A T with more than four digits is an error because tool and offset are two digits each. G64 P is now legal. D without G96, G96 without S, and a D that is not positive are errors. G96 without D fails only when a move actually reaches the axis, because only then is the speed unbounded. G95 with a stopped spindle fails, since the feed would be zero.

Other parts follow from this. The toolpath gets a turning flag for a lathe program's moves; the start and the tool change carry none. A bar stock can be derived from the feed moves' largest |X| and their Z range. The viewer gets --lathe and --bar, refuses --lathe without a program, and refuses --bar together with --stock.

The tests should pin down one mixed program move by move: end X and Z, feed and spindle against values worked out by hand. In that program 0.1 mm a turn at 1000 rpm gives 100, and 100 m/min at radius 10 gives 100000 / (2π·10) rpm. The arc centre at the origin, both tool changes with their move indices, and every error message exactly should be pinned too. The case where G97 keeps the G96 speed needs its own small program.

A real program gives broader cover. The pawn in radius mode and its twin in diameter mode must read to identical moves and centres, with Y zero throughout. The pawn names no tool, so it has no tool changes, and its largest radius is 15, from the last retract.